Restoring a backup currently finds the live card media and deck cover folders by their paths again and again: when the safety backup is written, when the folders are staged, and when they are set aside and replaced. The command already checked those folders when it received the paths. Between that check and the later steps, a path could be swapped, for example for a link. Restore should read, set aside and replace the image folders beneath the folders the check opened, and it should not follow a link it finds in their place. Export should also read images from the opened folders.

Right now `restore_backup` hands `request.card_media_path` and `request.deck_cover_path`, as plain strings, to both `write_safety_backup` and `stage`. `stage_restore_files` resolves them into the `live_media` and `live_covers` paths on `StagedRestore`. Activation and the journal then work from those paths. So every step looks the folders up by name again, well after the command's argument check opened them. The restore command will now get the folders through `opened_path`, put them into optional `card_media_folder` and `deck_cover_folder` fields on the request, and keep filling the path fields for anything that still needs strings.

In this file I resolve the two live folders once, right after validation, in a small `LiveFolders` helper. It uses the opened folder from the request when one is present. Otherwise it falls back to `live_folder_at` on the path, so callers that only pass paths keep working. The same `LiveFolders` value goes to both the safety backup and staging, so both steps see the same folders. Staging switches to the `stage_restore_files` overload that takes `LiveFolder`s. `StagedRestore::live_media` and `live_covers` become `LiveFolder`, which means `begin_restore_journal` now receives their `.path`. I looked at giving the journal the `LiveFolder` itself, but it only records locations, so the path is enough there.

For the safety backup, `write_backup_snapshot` gains a trailing parameter holding descriptors for the two image folders. I open each folder with `open_live_folder` and pass pointers to both descriptors. A folder that is missing, or was never given, has to behave like an empty one, because a fresh install may have no covers yet. That is why both opens write into a shared `std::error_code` that is never checked: a failed open should leave an invalid descriptor, which the snapshot treats as no images. That behaviour needs confirming in `open_live_folder` and `write_backup_snapshot`. The target-folder argument stays `nullptr`, since the safety path is ours.

Tests should check three things. If the media path is replaced with a link to another folder after the command opened it, the safety backup and the staging must still copy the original contents. If a folder is missing, the safety backup must succeed with no images. A restore with path-only requests must behave as before. The export command needs the same switch to opened folders, and so do the staging copy messages, which should name files by their shown path rather than the `/proc` name.